Today the image conversion routines (mono, grey-to-colour and both demosaics) keep their working rows in hidden per-thread storage. This storage grows to the widest frame seen and lives as long as the thread does. Nobody owns it, a caller cannot reuse or release it, and tests cannot control it. The routines should work in scratch space that the caller supplies and keeps between frames. The frame conversion path should hand that space in on each call, so ownership is explicit and no allocation happens per frame.

Right now the conversion code has a private Workspace struct with a static forRow that returns a thread_local instance. That instance holds the planar rows, the sharpening ring and the parity-split raw rows. It gets resized upward for each frame's column count and reused. ConvertFrame and convertProcessed in the raw image queue call ConvertMono, ConvertGreyToColour, DemosaicGradient or DemosaicBilinear without any workspace, so the buffers are implicit. This works, but every thread that ever converts a frame keeps its own copy until it exits. It is also impossible to say from a call site who owns the memory.

I'm moving the struct into the header as TImageWorkspace with the same fields and growth rule. forRow becomes a member that only grows the vectors and sets rowBytes. The four public routines, and the internal buildImage, demosaic, colourWorkspace and convertGrey, take a TImageWorkspace reference. I could instead have kept the thread_local and added an optional override, but two sources of buffers would be worse than one explicit owner. ConvertFrame gets a work parameter and passes it through convertProcessed. Its callers, probably the processing thread, need to hold one workspace across frames and pass it in. Those call sites still need a look. The header needs vector and cstddef, plus ImageKernelSet.h, probably for Planar. One workspace must serve one conversion at a time, and the comment should say so.

The tests build a local TImageWorkspace and pass it along. A useful check is reusing one workspace across calls with different widths, for example grey-to-colour then mono, and confirming the output is unchanged. That would show that a shrinking row width still sets rowBytes correctly over the larger buffers.